When the app starts and its data folders cannot be written, nobody is told. Notes and meals then fail to save without any warning. It also switches to the per-user folder when only "db" is unwritable. That switch can hide an existing diary kept beside the executable. Startup should report why the folders cannot be written, so the user learns before losing entries.

At startup the dialog calls CTimCalentar::CreateDataDirectories. That returns void and forwards to DayStore, which also returns void. The store checks only that "db" is writable, and if it is not, it moves to the per-user folder. It does this even when the folder beside the executable already holds the user's diary. Nothing about writability ever reaches the caller, so the dialog cannot show anything. I am making the calendar wrapper return FileIo::Result, passing on the store's result, so the dialog can hand it to its notice bar through reportFolder.

When there is no store, the wrapper returns success with an empty path. There is nothing to create and nothing to warn about. Making the method return a result, instead of adding a separate query afterward, keeps the check and the folder choice in one place. The header comment should say that an ok result means the folders are writable. In the store, I still need to check both "db" and "note", and to keep an existing diary rather than fall back. Tests should cover these cases:
- a read-only folder that holds a diary is kept, and its failure is returned;
- the first call's result is ok;
- stale temporary files are cleared only when the chosen folder is writable.